A client that talks to the rendering server over its local socket can hang for ever when the server stops answering. On a blocking socket, receiving a reply or sending a request just blocks with no limit. This happens when the server accepts a connection but never sends its hello, when it is stopped by a signal or a debugger, or when it simply goes silent. The client should give up and report a timeout instead. It must still allow a server that is working to take a long time, for example on a huge page.

Today sendMessage loops on sendmsg. On EAGAIN it only polls for POLLOUT with a fixed timeoutMs, and that path only makes sense for a non-blocking socket. receiveMessage treats any non-positive return from receiveSome as fatal: EPIPE on zero, errno otherwise. So it waits as long as the blocking read does, which is for ever unless the socket has a timeout. A single fixed timeout is wrong here. The hello should come almost at once, while a render call may legitimately run for minutes. "Stopped" versus "working" is a judgment only the caller can make, for instance by reading the server's process state.

I want the caller to set SO_RCVTIMEO and SO_SNDTIMEO to a short slice. Each read or write then returns EAGAIN after one slice without progress. The protocol functions count the time waited and ask a caller-supplied callback whether to go on. I put this in an optional Patience struct holding sliceMs, a keepWaiting function pointer and a context, defaulting to nullptr, so existing callers keep today's behaviour. This costs no extra system call beyond the reads and writes themselves, unlike polling alongside. If the callback says stop, I return ETIMEDOUT. In receiveMessage that goes through fail so the buffer and any received descriptor are cleaned up the same way as other failures. On the send side I reset the waited count whenever bytes go out, so the budget is per stall rather than per message. The receive side does not reset it on progress, which probably deserves a second look.

The patience check must come before the existing poll branch in sendMessage, since both match EAGAIN. EINTR still just retries. A receive timeout has to be checked before the n <= 0 failure. The header documentation needs ETIMEDOUT added, and the client connection code needs to set the socket timeouts and pass Patience for the hello and for replies. Tests should pin these down. A silent peer should yield ETIMEDOUT after the callback declines. A callback that keeps agreeing should let a slow reply arrive intact. A null patience should preserve the old EAGAIN and EPIPE results.